The "version file is larger than 64 KiB" failure message is typed out twice in the update check. It is written once in the download-progress handler and once after the full body is read. Keep one definition so both paths always report exactly the same text and a future wording change cannot drift.

The update check's reply handling rejects oversized version files in two places. The first is the downloadProgress lambda, which calls Fail when nReceived exceeds kMaxVersionFileSize. The second comes after readAll, when body.size() exceeds the same limit. Each passes its own copy of the literal "The version file is larger than 64 KiB." If someone edits one copy, for example when the limit or wording changes, the two paths would report different text for the same condition. Tests or users matching on it would then see inconsistencies.

I'll add a file-local constexpr char array next to kTransferTimeoutMs and kMaxFailureText in the anonymous namespace and pass it to Fail in both spots. A char array rather than a std::string keeps it constexpr and works with whatever Fail accepts, since a string literal already works there. Deriving the "64 KiB" text from kMaxVersionFileSize would be tidier, but it adds formatting for little gain, so I'm leaving that out. Behaviour should be unchanged. A test should check that both the progress-time and post-read rejections produce the identical message.